Writing an XML file through this code needs stronger guarantees. Output passes through a writer that gathers text before writing it. It has to be trustworthy for long files mixing every kind of line: plain elements, block elements, open and close tags, non-ASCII names and escaped values, and one very long value. All of it must land in the file complete, in call order, as UTF-8 with CRLF endings, whether a put call or a write call produced it. Separately, when a numeric reference decodes to an ampersand, the text after it must keep combining with it, as it does now.

The element-writing calls come in two families. The XMLPut* calls write a line to the open file. The XMLWrite* calls (XMLWriteElement, XMLWriteBlockElement, XMLOpenTag, XMLCloseTag) return the line text, and in a file test they also seem to put it in the file. So each step of my test should leave the same line in the file twice. The writer gathers text before writing it, so a short file proves little about flushing and ordering. I want a file far larger than anything gathered at once, with one value past 100000 characters. That way gathered text has to be flushed many times, and at least once in the middle of a single line.

The test opens Long.XML and loops 3000 times, cycling through the four kinds of line. Every seventh name is a non-ASCII "Näme" and every value holds an ampersand and quotes. For each step I call the put and the write for the same line and add the returned text plus CRLF twice to an expected byte array, encoded as UTF-8. Halfway through I put and write the long element once. After XMLCloseFile returns "XML File closed", I skip the header up to the "-->" CRLF that follows the "<!-- File " comment. The rest must equal the expected bytes exactly. That catches lost tails, reordering between the two families, doubled flushes, and encoding slips in a multi-byte name split across a flush.

I also check the expected bytes themselves. They must contain the escaped first line, with &amp; and &quot; after "value 0", and the escaped end of the long value, ending in &lt;&#0233;&gt;. Without that, a test whose expectations were built wrong could still pass.

On the reading side I want two decode cases that capture how references interact now. Decoding "&#38;lt;" yields "<", and decoding "&#38;#65;" yields "A". So a reference that produces an ampersand is read again together with the text after it. I am not judging whether that is ideal. I only want it fixed in the table, so that any rework of the reader cannot change the result silently. The third column follows the existing cases' form, and these two cases need nothing beyond what the table loop already checks.